The window snapshot tool, which shows the main window on the display, runs it over synthetic products and saves screen pictures, always uses the window's default size. That makes it useless for checking how the layout behaves at other sizes. It also ignores failures: if the window is never exposed or a run stalls past the wait, it still grabs and saves a picture as if all were well. Sometimes the "running" picture catches half-repainted widgets. I want to be able to give an optional window size, and a non-zero exit when a step fails.

Right now the tool insists on exactly two arguments, moves the MainForm to the origin and shows it at whatever size it chooses. Every QTest wait result is discarded, whether it is qWaitForWindowExposed, the qWaitFor that watches the log for two "is processing" lines, or the qWaitFor for run_active going false. A timeout therefore falls straight through to grabWindow. The "running" grab happens the moment the second processing line appears, before the widgets have had a chance to repaint.

I'll accept a third argument of the form WIDTHxHEIGHT and update both the header comment and the usage message. I split it on 'x' and call resize before show, so the first exposure already has the requested geometry. I only resize when the split gives two parts. Malformed input such as "800" then keeps the default size. Non-numeric parts give toInt of 0, and Qt will probably clamp that to the form's minimum size, which is acceptable for a developer tool. I considered rejecting bad sizes with the usage exit 2, but lenient parsing keeps the tool simple. Each wait gets checked, and the tool returns 1 on failure, so a calling script can tell a real snapshot from one taken of a broken state. Before the running grab I add a short qWait of 300 ms, the same pause already used before the final grab, so pending paint events are flushed.

This is not a test, so nothing asserts on it. Whatever script drives it under Xvfb probably needs a look to pass a size and to honour the exit code. It should also make sure the Xvfb screen is at least as large as the requested size, since the tool grabs the whole screen with grabWindow(0).